When the host opens a network through the plug-in and the plug-in ends or does not answer a request, the error is vague. It says only "no answer from the plug-in" with a socket error, or that the plug-in ended before it answered. Nothing says which request was pending or why it failed. A network that cannot be opened, for example, leaves the user guessing. The report should name what the plug-in was asked to do, such as open a given network or create its first instance. It should also include what the plug-in wrote to its log since this start, so the user can see the cause.

Today `PlugInConnection::Request` takes only the JSON request. When `waitForReadyRead` runs out, it throws one of two `PlugInFailure` texts. One covers a peer that closed. The other is a generic "no answer" with `errorString()`. Neither says which of the several requests in `SendCommands` hung. Neither uses the plug-in's log, even though the host already knows where that log is and where this start's messages begin: `StartPlugIn` returns a `StartedPlugIn` with `log` and `logStart`, and `PlugInMessages` reads the tail from there. At present that tail is shown only for a plug-in that ended at once. The connection has no access to it.

I'll give `Request` a second argument, `asked`, a short phrase that completes "the request to …". Every call site has to supply one. `CheckInstallation` asks which LonWorks folder the plug-in serves. `SendCommands` asks to create an instance, open the network by name, show the window, begin a batch, take each command by name, and finally open what the commands name. The create step matters most. The first instance reads the controller types of every network in the database folder, one after another, so its phrase mentions that and the folder path. A slow or unreadable network then points the user at the right place. I thought about keeping a default empty argument. But a report without the phrase is exactly what I'm fixing, so making it required keeps every call site honest.

For the log, the connection needs the `StartedPlugIn` it belongs to. I'll move `StartedPlugIn` and `PlugInMessages` above the class so it can use them, and store an `std::optional<StartedPlugIn>` set through `SetStarted` after `Open` connects to a plug-in it launched itself. The optional covers the case where the host connects to a plug-in that was already running. Then there is no start offset, and the report just points to `platform::PlugInLogPath()`. A small `MessagesSuffix` turns the messages into "; its messages (path):" followed by the text. When the log holds nothing, it returns an empty string, so no dangling label appears.

Some edge cases. `PlugInMessages` returns empty if the log can't be opened. It shows at most the last 4000 bytes, but never anything before `logStart`, so messages from an earlier run don't leak in. The timeout stays at 120 seconds. I'll name it with a constant so the message can quote it instead of repeating a magic number. The "waiting" replies still lift the timeout as before. The peer-closed branch keeps its warning that the request may not have been carried out. Both branches now append the request phrase and the messages.

This works only if the plug-in actually logs something useful. The type-record reader swallows errors per network. Its `IgnoringErrors` helper should log the network's name alongside the exception, so the messages tail says which network could not be read and why. Its header comment should say that too.

Tests should cover a database with networks that cannot be opened sitting beside a healthy one. The plug-in's first instance should still list the features of the readable networks. `open` on the healthy network should succeed and show its window. `list` should name each bad network with its cause and exit 1 while listing the rest. The failure text itself is hard to trigger deterministically. Probably it's enough to check that these paths no longer hang or hide the cause.